When a queue's record is set with a driver name, for a spooler that has no place of its own for such records, that driver is not listed among the store's drivers. AddPrinterW lists a driver it has not seen before, but SetRecord does not. A driver named this way then cannot be found or removed later, once no queue uses it. Any driver a queue names should be listed, once.

Right now AddPrinterW loops over state.drivers. If no entry matches added.driver, compared without case, it pushes a name-only driver with empty file fields. SetRecord also makes or updates the entry, and when given a driver it sets entry->driver. It never touches state.drivers, though. So a queue whose driver arrives only through SetRecord names a driver the store does not know. The header comment should say that SetRecord now lists the driver too, and why: so the driver can be removed once no queue uses it.

I'll move the AddPrinterW check into one helper, AddDriverName. It returns early if a case-insensitive match exists and otherwise adds the name-only entry. Both callers then share the same rule. The early return also avoids the old loop, which kept looping after it had found a match. In SetRecord I call the helper only when a driver is given and not empty, so an empty string never becomes a driver entry. A test should show three things: setting a record with a new driver lists it once; setting it again, or with different case, adds no second entry; an empty driver adds nothing. I should probably also check that removing that driver works after its queue is gone.